The main list's behaviour is spread across the main window class. Row writing, selection keeping, double click, the group menu and row painting all live on that already large class as free helpers and members. Gather them into one owner so the window is easier to follow and test. Users should see no change.

Today the fast listing calls a free function, writeFamilyRows, and passes it the Listbox pointer, the family rows and the text of EditField2. The ungrouped listing, the group view, the folder listing's addFamilyPair, the slider's selectionInView and keepSelectionInView calls, and the double-click and selectingMultiple members used by tests all hang off FontViewerWindow or take the list as a raw argument. I'm moving the main list's interaction code into a MainList object. It is a QObject parented to the window and reached through mainList(). It can hold its own state, such as selectingMultiple, and its own delegate for painting the two kinds of rows. Keeping free functions would still leave that state on the window.

In this file the change is small. I include the new header and route the call through mainList()->writeFamilyRows with the same rows and EditField2 text. The code around it still uses the local list for setTextSize, and it still calls state.setListing, so nothing else here should move. The other callers change the same way. The tests then reach the double-click handler and selectingMultiple through mainList(). A test should pin down that a listing still writes the same rows, and that double click still opens the display window for the chosen family.